The UI test fixture carries too little shared help, so each test file rebuilds its own. The menu-reading and menu-choosing helpers live only in the app tests and are tied to the app's own menu. The battery-history generator lives in the tooltip and history tests. The content view test defines an inline reading step of its own. The registry key string is repeated too. I want these helpers in one shared place so tests can work with any menu, seed drain histories, and push a registry reading through a refresh the same way. That cuts duplication and keeps menu assertions consistent, separators included.

Right now the fixture header has only the screenshot helper and the fixture class. `showDevices` writes the keyboard list under a literal "AppleDeviceManagementHIDEventService" and then shows the window and settles. The content view test has a lambda that sets the same registry key, finishes the refresh from `updateDevices()` on `fake.main`, and processes events. The app tests define `shownEntries` and `choose` that go through `app.menu()` and skip separators. The history test file has its own `drain` generator. Since other suites now need these, copying them again would only add more drift.

I'll move them into the fixture header as free inline functions in the test namespace. `shownEntries` and `choose` will take a `QMenu&` instead of the app, so the overflow menu or any other menu can be read the same way. `shownEntries` still emits `aboutToShow` first so lazily built entries appear. It will also report separators as "-" rather than dropping them, because the layout around separators is part of what a user sees. Existing callers that compared lists without separators will need their expectations checked. `drain` moves over unchanged: readings of "A1" every six hours ending at `end`, dropping one point each time from `from`, with an optional charged reading six hours before the first. Because it now sits in a header, it uses `std::chrono::hours` explicitly instead of relying on a file-level using-directive.

The inline reading lambda becomes a fixture member, `read(model, keyboards)`, so it can reach `fake`. The registry key becomes one constant, `kKeyboards`, which both it and `showDevices` use. The fixture header must now include the RunTask support header for `finish`, plus `<QMenu>`. Those includes can then come out of the test files that only needed them for the local copies.

Tests should pin down that `shownEntries` lists visible entries in order with "-" for separators. They should also check that `choose` triggers the matching action, and that `read` leaves the view rebuilt with the new rows, for example charging rows showing as charging.